The list of message numbers the program recognises stops at 139 and at 145. That leaves out newer messages: a damaged history record, a history that cannot be written, a link inside a download folder, a change too large to keep whole, and a copy that a link would lead out of the plugin folder. All of these need to be recognised like every other message, so they can be looked up and reported.

MessageNumbers builds its list from contiguous range() calls. Each call has a comment saying which messages the span covers. Today one block ends at 139, with the change history's descriptions, an undo, nothing to undo, and a repair. A later block runs from 141 to 145. Number 140 goes with the change-history group, so I extend that range to 140. The four new messages are the unwritable history, the link in a download folder, the too-large change, and the copy escaping through a link. They fit after 145, so that range becomes 141 to 149. I am assuming range's upper bound is inclusive, which fits how the existing ends are used, but I still need to check that.

I update the comments too, because they are the only map from number to meaning. The next block starts at 150, so nothing overlaps. The message texts probably need entries in whatever table or resource holds the strings, and that still needs a look. A test should check that 140 and 146 through 149 are in the list, and that every listed number has a text.